The run output code in tarvfw handles log levels, upload stages and chips as bare integers. It spells out "3 is an error" and "2 is a warning", and a private switch decides which stages count as reads and which chip each read belongs to. These numbers have to agree with the upload flow by convention, and nothing catches a mismatch. The output side should speak in named levels, stages and chips. Level names should be available to other callers. Upload and verify should each be able to feed their own option names and help to the chip/serial/wheel choice.

Right now `RunOutput` takes a `uint32_t` level in `logLine`, stores pairs of `uint32_t` and text in `log_`, and turns a level into words with `levelName` and into a colour with `levelColour`. `levelName` is a switch over 0 to 3 in which anything else counts as a "note", and `levelColour` is a switch over 1 to 3 in which anything else gets no colour. An error is recognised by comparing with 3, and the JSON "warnings" array gathers entries whose level is 2. `progress` relies on `chipOfRead`, another switch, which maps stages 1 and 4 to chip 0, stages 3 and 5 to chip 1, and everything else to -1. It then uses `stage >= 4` to tell a backup's reads apart from the upload's own.

The trouble is that every one of these numbers repeats a contract that the flow side already names. The flow side already uses `LogLevel::Error` and the other named levels, and it casts them to `uint32_t` only to pass through this interface. The `stage >= 4` test also assumes that backup stages are numbered after all the others. I want the `RunOutput` overrides to take `LogLevel`, `UploadStage` and `Chip`. The read/backup/chip facts of a stage should come from `factsOf` and `numberOf`, not from a switch kept here, so they are defined in one place.

For the levels, I keep the name and the colour together in a single table: `kLevelLooks`, holding level, name and colour, plus a `lookOf` lookup. Two parallel switches can drift out of step. The magenta-for-warnings comment moves to the warning entry in the table. I expose `logLevelName` outside the anonymous namespace and declare it in the header, since JSON and other callers want the same words. `lookOf` falls back to the first entry when a level is missing. That should never happen because every enumerator has a row, but it avoids returning a bad reference. `Faint` maps to "note", which keeps the old default wording.

Edge cases sit at the boundary. The bridge that receives raw integers from the lower layer has to convert them. An unknown log level becomes `LogLevel::Detail`. An unknown stage or chip is dropped rather than passed along, which means `progress` no longer sees junk values at all. Before, an unknown stage simply had no chip and skipped the bar but still reached the tracker. Now it does not reach the tracker either. I need to check that the tracker does not rely on seeing such stages.

In `progress`, the bar now counts a read when the stage's facts mark it as a read and either the bar is a read bar or the stage is a backup read. The chip index `numberOf(facts.chip)` still indexes the two-element `readDone_` and `readTotal_` arrays. The tracker now receives typed stages and chips, so `UploadProgressTracker`'s signatures have to change as well. That needs a look. The upload worker also moves to typed `log` and `Chip`, converting back with `numberOf` when it calls the observer.

Separately, `choiceOfWords` hardcodes the option strings "tusb", "stm32", "set-serial" and "set-wheel". Upload and verify want their own help text for these options, so the function takes a `ChoiceOptions` holding `Flag` and `Valued` entries built from each command's table, and both commands must pass them in. Tests should pin down several things: the exact strings "detail", "info", "warning", "error" and "note" in both human and JSON output; warnings collected into "warnings"; errors going to stderr; a backup read filling the bar while an upload read in the upload bar does not; and the tusb/stm32 default of both when neither option is named, under each command's options.